The source no longer matches the project's formatter. Several lines run past the column limit, and a few have include order or continuation alignment that the formatter would change. Bring the code back into line with the formatter so that a format check passes and later diffs hold only real changes.

In ProfileDocument::parse, the statement that pushes a new Section when a header line is found is one line. It builds the Section from line.name, the position and the current size of m_parsed, with a cast to std::uint32_t on the last two values, and that puts it over the column limit. The fix is to break the line after push_back( and indent the Section initializer as a continuation, as the formatter would. Logic, argument order and casts all stay the same. I am not shortening it with a local variable or a helper, because that would be a code change dressed up as formatting.

The same sweep covers other files: over-long conditions and calls in the platform, presenter and test sources, an include order in the signature database test, and two alignment fixes. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file as clean.